Message boxes, WinHelp calls and the common file dialog go through the system's ANSI functions today. Any text with characters outside the system code page comes out garbled or is lost. Examples are a message, a caption, a help file path, or a file name picked or typed in the dialog. The framework's strings are meant to hold UTF-8, so these modal helpers should take and return UTF-8 and show every character correctly.

Right now the header defines MessageBox and WinHelp inline as calls to MessageBoxA and WinHelpA, and the HtmlHelp comment names HtmlHelpA. Every string passed through them is read in the current code page. CString is turning into a UTF-8 holder, and AfxWide and AfxUtf8 exist at the Windows boundary, so these A calls now misread any non-ASCII byte. I am moving MessageBox and WinHelp out of line. The platform host in the implementation file can then convert with AfxWide and call the W functions, and HtmlHelp goes to HtmlHelpW. I keep the virtual signatures at const char* and the OPENFILENAMEA/CHOOSECOLORA structs instead of switching the seam to wide types. That way test hosts and callers are left alone, and conversion stays in one place. I am stating this UTF-8 contract in the header comment.

The edge cases are null texts, such as a null caption, which must stay null rather than become empty. Another is the file dialog's filter, a list of strings ended by an empty one, which must be converted piece by piece. Returned paths grow in UTF-8, so the path buffer needs room for three bytes per UTF-16 unit. Tests should show that a non-ASCII message, caption and chosen path round-trip intact through the platform host, and that a null caption stays null.